The test helpers for real descriptors are awkward to use. A channel's ends stay open unless every caller remembers to close them by hand. Pipes and terminals are set up through two separate paths. A test cannot cleanly hand the reading end to the code under test. The file-reading helper exists only for output sinks that are no longer wanted. As a result, the input tests for a finished pipe, a closed descriptor and a write-only descriptor sit in a separate hand-written test instead of the shared case table. I want helpers that clean up after themselves and let those cases become ordinary table rows.

Today `Channel` is a plain struct with two factories. `Pipe()` aborts if `pipe` fails. `Terminal()` opens a raw pseudo-terminal through `openpty` with a `cfmakeraw` termios. Cleanup is a manual `Close()`. Only `TakeFar()` exists, so the pipe test reaches in with `std::exchange(pipe.near, -1)` to give the read end to stdin. It also has to close the far end itself so the reader sees the end of the data. `ContentsOf` reads a file with `pread` from offset zero, and it serves only the File sink of the output capture. `Collect` polls with a 50 ms timeout, checks `revents & POLLIN`, and reads until nothing more comes.

I will make `Channel` own its ends. A constructor taking `bool terminal` runs either `openpty` or `pipe` and aborts on failure. A destructor closes whichever ends are still held, and copying is deleted so no descriptor is closed twice. I choose one constructor over keeping the two factories because the pipe and terminal setups differ in a single call. The raw termios is built either way, which is harmless for a pipe. I also add `TakeNear()`, matching `TakeFar()`, for the reader-side handoff. With ownership in place, an input helper can create a pipe, write the input into it, and return the near end. The far end then closes when the channel goes out of scope, and that gives exactly the finished-pipe condition with no explicit close. The `<initializer_list>` include is then unused.

`ContentsOf` goes away because the capture code drops the File and Closed sinks, leaving Pipe, Terminal and DevFull. For DevFull the far end stays in the channel, so `Collect` on the near end simply waits out its timeout and returns nothing. I can drop the `revents & POLLIN` test in `Collect`. On hang-up the pipe read returns 0, and a terminal read probably fails once the other side is gone, so the loop still ends. It is worth checking that the terminal case behaves that way.

In the other files, `CaptureOutput` becomes a single channel plus a `/dev/full` open, with the manual closes removed. The separate input test turns into three table rows: a finished pipe, a closed stdin and a write-only `/dev/null`. The transcript has to be taken inside the redirect scope and compared only after it, so that test failure output never goes to the redirected descriptor. The rows should pin down the transcripts "<5><0>[]", "[]!104<0>!104!104" and "[]!6[]!6", with read-call counts of 2, 0 and 2, now checked for each row rather than once at the end.